LET is one of the commonest statements, and in a loop it runs the same line many times. Each run still goes through the full name lookup and value scan as if it were new. Repeated assignments should be quicker, with exactly the same values, errors and behaviour as today.

Today cmd_let calls take_name_cached with '=' on every run, then scan_after_name with a space terminator, and only then tries its inline long and integer stores. The name cache is probably reused, but reaching it and setting up the value scan is repeated work on each pass. When the statement has run before, its NameCache is already the line's statement record. statement_cache with tag kNameRecord + 256 * '=' returns it cheaply, usually through own_record_. From it I can set args.b to c->rest and call scan_entry on *c->next with ' ', which skips the name parse entirely.

The fast path needs all three guards: a record with that tag, a non-null next, and next_term equal to ' '. Anything else falls back to the old sequence. I move that sequence into a noinline function, let_first, which ends in the full let_store, so the hot function stays small. After the fast scan, the inline long and integer stores and their fallback stay as they are. Tests should run a LET inside a loop and compare first-run and cached-run results for long, integer and other pools. They should also cover error positions when the value is bad.